The report code mixes English and Dutch names. Most identifiers are Dutch (naarScherm, naarWord, sorteerVeld, schrijver), but the helper that opens and sorts the calculation's rows has an English name, and so does the tab helper in the report screen form. I want these helpers to have Dutch names like the rest, so the code reads the same throughout. Report output must not change.

Today a free helper, openRapportView, takes the clsDV and the sort option. It calls rapOpenActRecordsetVanBerekening and then uses sorteerVeld(optRapSort) to choose the sort field. DoelvermRapport::naarScherm calls it, and so does naarWord, each when keuzes.chkRapDV is set and before it builds its RapDVScherm or RapDVWord writer. The helper's name is the only English word among Dutch neighbours. frmRapScherm has the same mismatch with applyTabs, which setScale, SelTabCount and SelTabs all call. I could turn everything to English instead, but the domain vocabulary and the other methods are Dutch, so Dutch is the smaller and more consistent step. I am choosing openRapportScherm and pasTabsToe.

This is a pure rename. Signatures and bodies stay as they are. Both DoelvermRapport call sites must move to openRapportScherm, and the frmRapScherm header declaration and its three callers must move to pasTabsToe. Before renaming, I still need to search the project for other callers of either name, and for any declaration of openRapportView elsewhere. The real test is that everything compiles and that the screen and Word reports give the same rows, in the same sort order and with the same tab stops, as before.